Table cell titles that are too long for the row, which happens often with the longer languages' words, are cut off with an ellipsis. Labels that may shrink their font do so only when they are single-line, so a title allowed two lines never shrinks. It just wraps and gets cut. The wanted behaviour: a long title first takes a second line, then shrinks, no further than its minimum scale, until the wrapped text fits the line count and the frame height. Only after that is it cut. A cut title hides what a row does, and that matters.

Today `Label::fittedFont(double width)` returns `font_` unchanged unless the shrink scale is positive, `lines_ == 1` and the width is positive. For a one-line label it measures the first laid-out line and scales the font by `max(scale, width / needed)`. Any label with more than one line, or with no line limit, is therefore drawn at full size. `fittedLines` then trims it and adds an ellipsis. `wrappedLines` makes this worse because it always wraps with `font_`, so there is no way to ask how the text would break at a smaller size.

First, `wrappedLines` has to take the font to wrap with and pass it on to `wrapParagraph`. `layoutLines` keeps passing `font_`, and `fittedLines` passes the font it is given. That way the lines drawn are the lines that were measured. `fittedFont` should take the whole `Size` rather than just the width, because a wrapping label has to fit its height as well. `drawRect` then passes `rect.size`.

For the multi-line case I can't reuse the proportional formula. Where a paragraph breaks does not scale linearly with font size, so a width ratio says nothing about the resulting line count. Instead I'll step down from `font_.size` half a point at a time while the size stays above `font_.size * scale`. At each step I compute how many lines fit the height, which is at least one, using `floor((height + 0.5) / lineHeight)`. The half point absorbs rounding when the height is an exact multiple of the line height. I then wrap with `most` set to that room plus one, since one extra line is enough to learn that the text overflows. The first size that returns no cut and no more lines than the room wins. If none does, I use the smallest allowed size and let `fittedLines` add the ellipsis as before. A linear walk is cheap, because the range is at most the font size in half-point steps. It is also safer than a bisection, because the line count need not fall monotonically as the font shrinks. `cut` should already cover overflow past `lines_`. With `lines_ == 0` the height alone limits the lines.

The cells need to opt in. `VNTableViewCell::awakeFromNib` sets the title label to two lines, with font adjustment on and a minimum scale of 0.5. The header comment for `fittedFont` should describe both cases.

The test should draw a 120×44 label in bold 17 with the text "Use dose rate settings now", two lines and scale 0.5. It should find the `DrawText` command and check three things. The font size is below 17 and at least 9, because the loop's last try is 9 and only the fallback drops to 8.5. The text holds a newline. The text holds no ellipsis. I'll also check that a long name with no break opportunity is broken into pieces that each fit the width and rejoin to the name.